The gamepad tests are harder to keep up than they need to be. The helper that plays a pad can also drive a whole game: it forwards every key into it and ticks the game's timers. One test walks all the way to the name entry screen just to show that a held direction moves the box the way a held key does. The plug-in test also checks held-button repeats and what happens after unplugging. I want these tests to check only what the pad itself does, with no game scenario behind them, so they stay small and quick to follow.

Right now PadPlayer does two jobs. It keeps a virtual clock, sleeps until the pad's next repeat is due, and collects the keys the pad hands over. It can also hold a pointer to a Player game. When that is set, take forwards each key to game->press, and passTo advances (*game)->timers by the elapsed time before moving the clock. Because of that second job, the file includes FrontSteps.h and leans on the scenario helpers, such as reachNameEntry and Player's timers, which belong to whole-game tests.

The only user of that game link is AHeldDirectionMovesTheNameEntrysBoxAsAHeldKeyDoes. It reaches the name entry, holds Right for 600 ms, releases, taps A, and expects lblNom(0) to read "F". That really tests the name entry's reaction to repeated keys, reached through the pad. I'm dropping it. Once it is gone, the game pointer, passTo and the forwarding in take have no purpose, so they go too. waitMs then becomes a plain loop: for each due repeat up to the end, it sets now to that repeat time and takes pad.repeatDue(now), and at the end it sets now to end. That is the same clock behaviour as before, without the timer ticking. The include moves from FrontSteps.h to gtest and shell/FrmIntro.h. The last one is probably still needed for the Key constants the expectations compare against, and I'll confirm that when it compiles.

The plug-in test currently presses both A and the d-pad up on the virtual joystick, waits 533 ms, and expects Space followed by three Ups. After detaching, it waits a second and expects nothing. That test mixes two questions: whether a plugged pad gets opened and closed, and how held directions repeat. The repeat timing probably already has its own tests in this file that use synthetic events, which are cheaper than a virtual SDL device. I still need to check that those cover it before trimming anything. What the plug test really has to show is that a pad which appears gets opened, because only an opened pad reports buttons, and that unplugging closes it. So one A press expecting exactly Keys{Space} is enough as proof it was opened. After the detach, SDL_GameControllerFromInstanceID(id) returning null is the proof it was closed.

There is one edge case. The old code checked that SDL_JoystickFromInstanceID returned non-null before using it. If I pass that call straight into SDL_JoystickSetVirtualButton and it fails, the press does nothing and the Space expectation fails. The test still fails, with a less direct message, which I can accept. The ASSERT on the device index stays.

The same pass goes through the other test files. In the drawing test I'm checking only the doubled canvas size, since that is where unscaled positions go wrong. The typography test keeps only the two longest messages. The menu tests merge presses and wrap the open, read, close steps in a small hints helper. Together these keep each test focused on one behaviour.

After the change, the gamepad file should pin down that buttons and the stick map to the right keys, that a held direction repeats on the virtual clock, and that hot-plugging opens and closes a pad. None of it should depend on the game's forms or timers.